Damaged or deliberately malformed NTFS volumes can make a tree build do far too much work and can mislabel data in saved files. A $MFT run list that names the same clusters over and over, or runs on past the $MFT's data, hands out every record once per repetition. Huge or repetitive attribute lists cost time that grows with the square of their size, with no cap per file or per build. Separately, a run whose LCN delta leads below cluster 0 is treated as a sparse hole. It should instead be kept apart as a piece whose place is lost. All of this work needs firm bounds, with a log line wherever input is ignored.

DecodeRunList stores whatever LCN the running sum of deltas yields, so a damaged delta that goes below zero leaves a negative LCN in the RunEntry. MakeNonResidentRunList treats every negative LCN as sparse and writes kSparseExtentStart. That mixes up two different things. A sparse run has no LCN field and really is zeros. A run whose field points below cluster 0 is data whose location is lost. I want the decoder to mark such runs with a distinct value, kUnplaceableLcn, while the running `lcn` keeps its true negative value so that later deltas still come out right. The extent list then maps -1 to kSparseExtentStart and kUnplaceableLcn to its own start. The save path probably needs a look to write these runs as zeros but report them differently.

The heavier problem is amplification. The $MFT's run list is trusted as written, so a list that repeats the same clusters makes every record appear once per repetition. I'll add LimitMftRuns, which walks the runs sorted by VCN. It ends the list at the first run whose clusters overlap clusters already named, and it trims the total to the data size rounded up to whole clusters. I keep the named intervals in a std::map and check overlap with upper_bound and its predecessor. A flat set of clusters would be far too big, and a linear scan would bring the quadratic cost back. Cutting at the first repeat is simpler than dropping repeated runs and splicing the rest, because once a list repeats itself, what follows cannot be trusted either. The callers that build the $MFT run list still have to call it and pass the $DATA size.

The edge cases need care. A data_size of 0, or sectors_per_cluster of 0, means no size limit. Sparse and unplaceable runs name no clusters, so they never count as an overlap. A run that ends exactly where an earlier one begins must stay. Computing `first + length` for a huge length must not wrap, so I clamp the end to the uint64 maximum. A run that straddles the limit is shortened in place and the list ends after it. If the limit is already reached before a run, the list ends before that run. The function returns true whenever it cut, and each cut is logged.

For attribute lists, AttributeListRecords and ResolveExtensionRecords both deduplicate with std::find over a growing vector, which is quadratic. I'll use unordered_sets instead and apply the caps the header sets. At most kMaxAttributeListEntries entries are examined and at most kMaxExtensionRecordsPerFile numbers are kept. RecordAttributeSet::Open also takes no more than that many slots. Across a whole build, an ExtensionBudget passed into ResolveExtensionRecords limits the total lookups. Every lookup is charged, placed or not, since the lookup itself is the cost. Once the budget is spent, files are built from their base records alone. The "spent" message is logged once, and only when the base record actually has an $ATTRIBUTE_LIST. Every caller of ResolveExtensionRecords needs the new parameter, with one budget per build.

GetAttribute also calls CountAttributes on each loaded slot every time it is called. I'll cache the count per slot along with the type it was counted for, starting at -1, so repeated queries for the same type do not rescan.

Tests should pin down the decoder cases: a delta below zero, a delta landing exactly on -1, which must not become sparse, and a later delta counted from the true negative value. They should check that sparse and unplaceable runs give different extents. For LimitMftRuns they should cover repeats, partial and nested overlaps, adjacency, sparse and unplaceable runs passing through, trimming at the size, a zero size, and a huge run without overflow.